Saving a waybill damages long location address names. When a location's address name is longer than 50 characters, the save writes it back cut to 50. That happens even when the waybill never changed the name, so a catalogue location's address link (a 76-character name, for example) gets quietly rewritten.

The wanted behaviour: a save that does not change the name leaves the stored address link exactly as it was, however long the name. A name the waybill does change is stored in full. No message boxes appear in either case.

Right now a save of a location whose address name runs past 50 characters stores a shortened name. The existing test NewLocationAddressCreatesHostRowsOnce pins that down: the name is 60 characters in orgAddress before the save and 50 after, with the note "cut when renamed". So some limit in the waybill's address-saving path trims the name to 50 characters. It probably also writes the orgAddress row whenever the location has a domicile, not only when the name actually differs. For a location picked from the catalogue (cEstrava, with its BusinessEntityID and AddressDetailID), that means simply saving a waybill can change host data the clerk never touched.

I want two separate guarantees. First, when the waybill leaves the name alone, its save must leave the link untouched. I mean the whole orgAddress row, not just AddressName, so no other column gets rewritten either. Second, when the name really is changed, it must be stored whole, with no 50-character cut. Dropping the cut by itself would not be enough: an unneeded write could still alter other columns of the row. Skipping the write alone would not be enough either, because a real rename would still be truncated. The save has to compare what is stored with what the location holds and write only on a real difference.

The existing test's expectation therefore flips from 50 to 60. I should check where the 50 comes from, whether a field size in the waybill model or an explicit left-trim in the save. If the waybill's own tables also size the name column, they need a look too. Whatever reads the domicile back must also hand over the full name, since the load is what sets up the second save's comparison.

Edge cases come up in the round trip. A waybill that is saved, loaded and saved again must still see its name as unchanged. If the load trimmed it or the compare trimmed it, the second save would register a rename and rewrite the row. Accented characters matter as well: the catalogue name contains "ó" and "é", so any length check has to count characters, not bytes. That is why the test asserts the 76-character length up front.

The new test ASaveLeavesTheAddressNameItDidNotChange should set up orgAddressDetail, orgAddress and cEstrava rows sharing the long name. It should then capture a field-by-field snapshot of the orgAddress row, add an origin location bound to them, and save. After that it should load the waybill and confirm the domicile carries the full name. Saving again unchanged must leave the snapshot equal. Finally it should rename to the long name plus " (andén 2)", save, and check that AddressName holds the new name whole and that no box was shown.